The champion table code opens CHAMP.DAT on disk directly through a static file helper and takes a path string. Because of that, it can only run against a real folder. Tests cannot keep the table in memory or break a write partway through, and a front end cannot keep the file somewhere else. The top-ten update and the table clearing should go through the machine's file services, the same as the rest of the game, and keep their current behaviour.

Right now offerWinner takes a path. A local helper, readWholeFile, checks RecordFile::exists, opens the file, reads its whole length and closes it, returning nothing when the file is missing. The new content is then written with the static RecordFile::replaceAtomically. writeClearedChampFile does the same open-and-read by hand. updateTopTen passes kChampFileName as the path. So everything is tied to one concrete disk implementation.

The file layer is becoming a Files interface, with a folder-backed implementation on disk and a memory-backed one for tests. It already offers readAll, which gives empty bytes when the file is missing, and replace, which promises no torn file. I'll have offerWinner and writeClearedChampFile take a Files& and always name kChampFileName, instead of passing the store plus a name. The header comment already speaks of "CHAMP.DAT", and no caller needs another name. readWholeFile goes away because readAll does the same job, including the missing-file case. updateTopTen passes g.m.files, which I expect is the machine's store. The header needs a forward declaration of Files, and the include switches to platform/files.h.

Behaviour should not change. A missing or short file still gets cleared records for 1 to 10, records after 11 are kept, and the file is replaced whole. The tests move from dir.path() to dir.files. They should keep pinning the exact byte content, and with the step hook they can now also check that a failed replace leaves the old content in place.